The quick instructions tell users that the full manual and other help documents are in the PDF folder of the program folder and under the Help menu. Nothing puts those PDFs there today, so users who follow the instructions find nothing. The help documents should be in the program folder whenever the program starts.

At startup, main resolves the folders from the command line, makes the program folder, and calls SeedProgramFolder with the bundle directory. Nothing places the help PDFs. The quick instructions now send users to the Help menu and to a PDF folder inside the program folder, so those documents have to be in place before the main window can offer them. I am adding a second seeding call, SeedHelpDocuments. It takes the program folder and a build-time VELMORA_HELP_DIR, and it goes right after the bundle seeding and before settings load. I am not folding the PDFs into the existing bundle seed. The help sources probably sit in their own directory, and a separate call keeps that origin distinct.

Several things still need a look. The helper must not overwrite files the user has changed. It must cope with a missing help directory in development builds. The build system must define VELMORA_HELP_DIR. A test should confirm that the PDF folder appears in a fresh program folder and that a second run leaves existing files alone.